When a widget's text is cut and its full text is shown in a tooltip, text that looks like markup is rendered as rich text. For example, a host name like "<b>Bold</b> …" shows as bold. The tooltip should always show the whole text literally, and should still add the widget's own tooltip.

In TextFit::eventFilter, the tooltip is built from the whole text that cutTextAt returns. If the widget's own toolTip() contains that text, the own tip replaces it. Otherwise the own tip is appended after a newline. The result goes straight to QToolTip::showText. QToolTip guesses rich text, so a name or title that happens to look like HTML gets rendered instead of shown as written. I escape the whole text with Qt::convertFromPlainText, which makes the tip rich text. The own tip is appended as is if Qt::mightBeRichText says it is markup, and escaped otherwise. That keeps authored rich tips working without double-escaping them. I drop the "own contains whole" replacement: once the text is escaped, that substring check no longer means anything. The newline separator goes too, since convertFromPlainText wraps its output in its own paragraph.

Tests read tips through tipOf, which now returns rich-text content converted to plain text. The test data gets a cut label whose text begins with "<b>Bold</b>", so the test checks that the tip reads that markup literally.